When a channel's volume or mute changes, or a jack changes, on the USB audio device, for example from the device's own interrupt messages, the kernel-streaming filters are not told. Windows mixers and apps then show stale volume, mute or jack state. The matching sound device filters should be notified whenever such a change happens.

The streaming engine class keeps the kernel-streaming sound devices and their bound children, but it has no way to push a control change out to them. The device side is gaining handlers for entity, terminal and interface interrupts and a NotifyControlChange that posts to user-mode handles. The filters themselves still get nothing. Each SoundDevice is getting schedulers for volume, mute and jack notifications, so the engine needs an entry point that picks the right sound devices and hands each one the callback of every bound child. I will add NotifyKsControlChange(kind, channel, input), where kind is kKsVolumeChange or kKsMuteChange. A channel of -1 means every sound device of that direction. Otherwise only the devices for which HoldsStreamChannel returns true for that index are told.

Jack changes can arrive for several channels at once. I will take an array of KsJackChange records, each a channel index and a direction, rather than making one call per channel. Both functions run at PASSIVE_LEVEL under the driver mutex, like the interrupt handlers. A test should check three things. A master change (-1) reaches every device of its direction and none of the other. A volume burst for a channel held by one device notifies only that device. A jack change skips devices that hold none of the listed channels.